The network gateway's handling of compressed answers needs to be settled and tested. Vorla should advertise only the encodings it can decompress itself, gzip and deflate, and handle both the zlib-wrapped and raw forms of deflate. The body size limit of 32 MiB must apply to the decompressed answer, so a small compressed reply cannot grow into something huge. A damaged, cut-off or unsupported encoding should produce a clear error, and so should a connection that is refused or closed early. Users need to see why a lookup failed, not a generic network error.

The gateway already applies a body limit and turns failures into NetworkError with a message. I still need to check how it treats Content-Encoding today. If the network stack decompresses on its own, the limit probably applies to the bytes on the wire and not to what they expand to. A mismatched or broken encoding then probably surfaces as a vague failure. So the gateway should send Accept-Encoding itself as exactly "gzip, deflate", inflate the body in its own code, and count the inflated bytes against the limit as it goes.

I prefer this over leaving decompression to the stack because it puts one limit and one set of messages in one place. The test names each outcome, and only code we own can promise that wording. When the decompressed size passes 32 MiB, the message is "The server's answer is larger than 32 MiB once decompressed." Any inflate failure gives "The server's answer could not be decompressed."

The edge cases come from how servers really label deflate. Some send a zlib stream and some send raw deflate. The decoder has to accept both, and gzip as well. A body labelled gzip that is not compressed at all must fail cleanly. So must a truncated stream; in the test it is the first 40 bytes of compressed data, and it must not be passed on as a short success. Brotli, which we never ask for, must also be refused, not returned as raw bytes. On the connection side, two failures need their own messages. A server can announce a Content-Length of 1000 and send less, which gives "The server closed the connection before its answer was complete." A port with nothing listening gives "The server refused the connection."

In the test file I need a small helper that compresses bytes. I plan a compressed() function in a test support header, defaulting to gzip and taking window bits, so that -MAX_WBITS gives raw deflate. For the zlib case, qCompress minus its four-byte length prefix is already a zlib stream. Zeros compress very well, so 30 MiB and 33 MiB of zeros make cheap fixtures on either side of the limit. I assert that the 30 MiB payload compresses to under 64 KiB. That proves the bound is on the expanded size and not the transferred one.

The test pins down these things: the three encodings round-trip to the same JSON, the 30 MiB body comes back intact, and the 33 MiB body fails with the size message. The damaged, cut and brotli replies all give the decompression message, and SCOPED_TRACE shows which path failed. The first recorded request carries the exact Accept-Encoding value. A second test covers the short Content-Length reply and the refused port. For the refused port, a QTcpServer listens on localhost, its port is noted, and then it is closed, so the port is real but nothing is listening.

Alongside this, a few long signatures and comments in the HTTP code and the record and draft code get rewrapped to a shorter line length. That is layout only, with no change in behaviour.